When a device folder cannot be listed, the file list keeps the previous folder's rows under the new folder's path, and nothing tells the user what went wrong. There is also no way to re-read a folder on demand. And when no handset appears because the vendor's handset service is missing or the computer is not yet trusted, the status line only says "Waiting for Handset..."

The wanted outcome: an unreadable folder shows an empty list and a status line that says the folder cannot be read and that F5 tries again. F5 re-reads the current folder. The two no-handset causes each get their own plain explanation.

The command table should also gain its entries for going up a folder (Alt+Up), cancelling a copy (Esc) and checking for updates on request, even before those do anything.

Today RefreshFolder disables the views and works out the folder. It then only acts if ListFolder hands back a tree. When the listing fails, it silently does nothing: the file view still holds the rows of whatever was shown before, while the current path has already moved on. Nothing reaches the "Information" row, so the user sees a folder that looks full but isn't, with no hint why. The fix belongs in that failure branch. It should clear the list and, if a handset is present, put a "cannot be read, press F5" message on the status line. If no handset is present, the waiting text is the truthful one and I leave it alone.

Once that message can appear, it also has to go away. On a successful load I only switch back to "Handset Connected." when the status line currently holds exactly the unreadable text. Any other text on that row is left as it is. Since setting the text and redrawing the row now happens in several places, I'll add a small SetStatus helper that does both.

F5 needs a command to land on. I'll add a Refresh row bound to VK_F5 that calls RefreshFolder with no path and FileOp_Refresh, then refreshes the UI. Like the other handlers, it returns E_POINTER when the module isn't ready. Refresh also goes into kDeviceCommandSet, so it is off without a handset or during a running job, the same as browsing. I'm reserving the neighbouring rows now:
- Up on VK_UP with VK_MENU, also a device command.
- CancelCopy on VK_ESCAPE.
- CheckUpdateNow.

Their handlers return E_NOTIMPL for the moment; the real bodies come next. CancelCopy must start disabled, since only a running job can be cancelled, so the constructor switches its row off after the table is filled. Six new rows mean kCommandCount in the header goes from 26 to 32, and the handler declarations go there too. While I'm in ListFolder, the literal 2 passed to GetDirectoryTree in both the threaded and fallback paths becomes a named listing-depth constant. Its value should stay 2, which is what the existing device-call expectations record.

For the missing service and the untrusted computer, the library presumably reports these through commands, so I add DeviceServiceMissing and DeviceNotTrusted rows with their own messages. Both go through one ExplainNoDevice helper. It writes the text only while devicePresent_ is false, because a report arriving late must not cover up a handset that is already shown as connected. The explanation then stays until the next arrival replaces it. I prefer separate commands over a parameter on one command because each row stays self-describing in the table, and it matches how the other events are already wired.

One edge to watch: RefreshFolder re-enables the views from IsCommandEnabled(L"CopyToPC"), so a failed listing during a copy still leaves them off, which is right.

Tests should pin down several things:
- A failed listing with a handset present clears the list and shows the unreadable message.
- The next successful refresh restores the connected text.
- A failed listing with no handset leaves the status untouched.
- The service-missing and not-trusted messages appear only while no handset is present.
- CancelCopy is disabled from the start.
- Refresh is disabled with no device.
- The depth passed to GetDirectoryTree stays 2.